Download exchanges started while the process is exiting, or already underway then, can hang or touch the HTTP library's state after it has been torn down. Exit should stop every exchange before that state goes away, and should not wait for an exchange started during exit.

Today runAttempt checks only for a user cancel before it builds an httplib::Client, attaches the transfer and sends the Get. If the transfer was stopped before it began, for instance because the registry's exit stopped it, the code still builds a client and starts the exchange, and exit ends up waiting on it. The transfer already tracks its stop reason, exposed as stopReason. So the fix is to check it right after the cancel check. If it is anything other than kNone, I call finish, build a kCorvaxDownloadNoResponse error whose text is "connection failed: " plus transferStopText, and classify it through isTransientFailure with httplib::Error::Canceled. That is probably the same treatment a stop during the exchange gets.

The other half is in the answer handler. Transfer::progressed now re-registers the exit handler the first time an answer arrives, so it runs before the library destroys its status-line parser. That only works if the download calls progressed from its response handler, so I add that call. A test should pin two things. A transfer stopped before runAttempt must make no client, fail at once, and be classed the same way as a mid-exchange stop. Receiving a response must call progressed.